The project's C++ sources put the opening brace of every function and class definition at the end of the signature line. This includes the test files for the method and new-file generators. The rest of the style treats these braces differently, and the mix makes the code uneven to read and review. Function and class definitions should open their body on a line of their own, with behaviour left exactly as it is. The source files and their tests should all follow the rule, so that new code has one consistent model to copy.

In the method-generator test, the file-scope helper method(name, returnType) and the TestAddMethodGenerator class both open their braces on the signature line. So do the private slots: workedExamples_data and workedExamples, header_data and header, arrayAllowed, and braceSample_data and braceSample. Blocks inside those bodies, such as the inner block in workedExamples, are a separate matter. The rule I'm applying covers only the braces that open a definition, so I leave them alone.

The fix is the same in every spot: move the opening brace onto its own line, below the function or class signature, and change nothing else. I'm not re-indenting bodies or re-wrapping the long QStringList literals in the data functions. A wider reformat would hide whether anything else moved. The rule only touches definitions, so namespace braces and control statements keep their current form. For constructors that have a member initializer list and an empty body, such as KeyFilter, an empty brace pair on its own line reads better than an opening brace and a lone closing brace on separate lines. Since the rule is a general one, the same edit has to go through the other sources as well. That includes the new-file generator test, the AddMethod and new-file generator sources, KeyFilter, BraceSample and DialogSetup. The formatter configuration should probably state it too, so later runs don't undo it, and I still need to check that.

The edge cases are about keeping meaning intact. A default argument such as returnType = 0 has to stay on the signature line. Q_OBJECT and the private Q_SLOTS section must stay in the class body so moc still sees them. The test data tables hold literal characters like ⇥ and ‸ and the \r\n line breaks, and those must not be touched, because the expected outputs depend on them byte for byte.

No new test is needed. The check is that the existing suites build and give the same results as before. The worked examples, headers, arrayAllowed, braceSample, members and prologue cases are what pin down that generated text and caret positions are unchanged.